XRef folder resolution ignores the open document. Building the folder set from a document always yields an empty set, so any folders stored in the document's information are never used. Resolution should pick up those per-document folders, and a missing document should still give an empty result.

Right now ZnxXRefDocumentFolders::FromDocument discards its argument and returns a default-constructed, empty set. The comment beside it says documents do not carry an information object yet. ZnxDocument now exposes GetDocumentInfo, which I take from the new znx_document_info.h include. So the placeholder can go, and FromDocument can hand that info object to FromInformation. FromInformation already reads folders from a ZnxObject. Reusing it keeps one parsing path, so I don't copy its property reads into this function.

A null document must still give an empty set, so I guard it and pass nullptr through. That relies on FromInformation handling a null object by returning an empty set, which I still need to confirm. A document whose GetDocumentInfo returns null is the same case. Tests should cover a null document, a document with no info, and a document whose info holds folders, and check that the last one matches FromInformation on the same object.